Working the application from the keyboard is awkward today. Enter does not press a focused button, and Ctrl+Tab does not move through pages. A newly opened window does not put the focus in its first input box. Keyboard-heavy users want to move through forms and dialogs without reaching for the mouse, and this should hold the same way in every window.

The entry point builds the KvApplication, sets the name, version, desktop file name and the Fusion style, and then opens the error-reporting scope and runs the start-up. Nothing there touches keyboard handling, so each window gets only Qt's defaults and whatever it handles itself. I want three behaviours everywhere: Enter on a button, Ctrl+Tab through pages, and focus landing in the first box when a window opens. Patching every dialog's keyPressEvent would be scattered and easy to miss in new windows. So I'm adding a single KeyboardRoads object in the ui layer, owned by the app, and installing it as an application-wide event filter just after the style is set and before the start-up runs.

Because the filter sees every key, it must not swallow keys that windows handle themselves. For example, TFormNovaObj's Escape and its new F4 picking stay in that dialog's keyPressEvent, and the pick buttons there are meant to stay out of the Tab and Enter ways. Tests should pin down Enter activating the focused button, Ctrl+Tab changing pages, first-box focus on open, and that F4 in a pick box clicks its button.